SIGTERM and SIGHUP only end the program cleanly while the key loop is reading. At any other point, such as start-up blocked opening or reading a pipe, they are ignored in effect and the process hangs on. Outside the key loop these signals should end the process at once, restore the start-up terminal modes, and die of the signal. This should be tested.

Today the termination handler does one thing: it stores the signal number and writes a byte to the wake pipe so that Read_Byte returns nullopt and the run ends through Quit. Only the key loop reads that pipe. Anywhere else nothing reads the notice, and a blocked open or read, for example on a pipe named by -F, outlasts the signal. If pipe2 fails, the handlers are never installed at all. My plan is to keep an atomic flag that is set only while the key loop runs, and to scope it with a small RAII guard that Key_Loop creates before Raw_Mode. When the flag is clear, the handler calls Restore_Saved, resets the signal to SIG_DFL and raises it again, so the exit status becomes death by that signal. I want the handlers installed even when there is no wake pipe. In that case the guard leaves the flag false, so the signals always end the process immediately.

The tests need to follow this. The piped-input test raises signals inside what used to be the key loop, so it now has to hold the guard before Raw_Mode, or it will start dying instead of seeing end of input. The restore-on-every-exit test should add SIGTERM and SIGHUP to its cases, with no guard held. That checks the modes saved at start-up come back when the process is killed by these signals outside the loop.